The left-to-right summation helpers, AddInOrder and AddSquaredDeviationsInOrder, are declared and defined inside the statistics header and its source. Other code that needs sums in script order should be able to use them without pulling in all the statistics declarations. The ordered-sum rule should live in one clearly separate place.

Today this header declares AddInOrder, which adds xs[0], xs[1] and so on onto total from left to right. It also declares AddSquaredDeviationsInOrder, which adds each (xs[i] - mean) squared as deviation * deviation onto xm2. Their definitions sit in the statistics source beside NativeMean and the rounding helper. The header comment explains the ordering requirement: floating-point addition is not associative, so only the script's order reproduces its sums. I want these two functions in their own unit, cli/ordered_sums.h with a matching source, so that the reader passes can use them without depending on the statistics code.

I move them rather than copy them, so there is a single definition. This header now includes the new one, which means existing callers of this header keep compiling unchanged. The comment shrinks to a pointer at the new file, and the associativity note moves with the functions. The build files need the new source added, and the loops must stay exactly as they are, including the d * d form that stands for Math.pow. A test should pin down the order. Summing 1e16, 1.0, 1.0 left to right gives a different result from a reordered sum, and the tests should expect the left-to-right result.